Some configuration tests check too little to catch a regression. When the month byte is zero, the date/time test only checks that the text is non-empty. The name-lookup test also asserts on channel lists it is not about. The write test builds its expected bytes with the same swap routine it is meant to verify. Each test should pin exact, independently known outputs.

Today the DeviceDateTimeText test sets r[17] to 13 and expects "2010-13-15 14:05:09". It then sets r[17] to 0 and only asserts the result is not empty. That passes for any garbage output. The out-of-range case of 13 already shows the function prints the raw byte rather than validating it, so a zero should come out as "2010-00-15 14:05:09". I'll assert exactly that. The name test also mixes in checks on kChannel1Codes and kChannel2Codes, which have nothing to do with InputCodeName. I'm narrowing it to InputNames and dropping those checks. Whether the channel-list checks belong in a test of their own still needs a look.

The write test has a deeper flaw. It computes the expected wire bytes by running SwapConfigGroup over the host record, so a wrong swap table would agree with itself. Instead I split peer.received on commas and require nine groups and the trailing ",Q". I check each group's hex length against fixed lengths. For several groups I compare literal hex worked out by hand from the i * 7 + 3 pattern, with the multi-byte fields reversed. The "left in wire order" check then decodes the received hex into a record, which also serves as the reader's wire for the round trip.